Encrypting a single block is slower than it needs to be, and the serial modes and single-block calls pay that cost on every block. Their time is set by the chain of dependent operations through the rounds, not by how much work is done in total, so each extra step on that chain counts. I want single-block encryption to get faster while producing exactly the same ciphertext as today for every key and input, across compilers. Loading and storing the little-endian words of a block should also cost no more than a plain word move where the host allows it.

Today Encrypt adds S[0] and S[1] into B and D up front, then runs kRc6Rounds rounds four at a time through Round, rotating the argument order so that no words move. Judging by InverseRound, each Round computes t and u by squaring B and D through Quad, xors and rotates A and C by data-dependent amounts, and then adds the round key in a separate step. The result returns A + S[42], B, C + S[43] and D. That key addition sits right on the critical path: the word that was just keyed is squared by Quad in the next round, so every round waits for an add before the multiply can begin.

The fix is to carry each squared word and its key apart and fold the key into the squaring itself. f(x + k) needs the factors x + k and 2(x + k) + 1, and the second equals 2x + (2k + 1). Both can be formed directly from x, with 2k + 1 computed off the critical path, so the two factors come out side by side rather than one after the other. I will write the loop one round at a time, with a, bx, kb, c, dx, kd and the (A, B, C, D) to (B, C, D, A) shift done explicitly, and ask GCC to unroll it by four so the renaming costs nothing. The keys still have to be added at the end: bx + kb and dx + kd join the S[42] and S[43] additions. Simply reordering Round's arguments, as the current structure does, cannot remove that serial add.

Compilers undo this in two ways. They re-associate the sums, and when they see a product rotated by 5 used as a rotation amount, they pull the top five bits out with a copy and a shift instead of letting the rotate read the low five bits of f(x) itself. An empty asm constraint on the Quad result, and on 2k + 1, hides where these values come from and keeps the sums in the order I write them. On compilers without GNU asm the barrier does nothing; the code stays correct and may just be slower. Because of the asm, Quad can no longer be constexpr, so I have to check for any constant-evaluated use of it, such as a static_assert, and for the calls from Decrypt, which I leave alone here.

For the byte loads and stores, the four-byte shift-and-or code only turns into a single move when the compiler can rule out aliasing. On little-endian hosts I will use memcpy, guarded by is_constant_evaluated so the functions stay constexpr and big-endian hosts keep the byte path.

Tests should pin down that ciphertext is unchanged: the known-answer vectors, random keys and blocks compared against a straightforward round-by-round reference, and encryption followed by Decrypt returning the plaintext. I also want to cover unaligned buffers for the loads and stores, and the constant-evaluated path if anything uses it.